When an MP3 in the queue cannot be decoded, the message window gets three lines in a row: the generic "Temp folder full?" one, then "Could not locate temp WAV file", then "Cannot find file to encode". None of them says which MP3 failed, and the real cause is dropped even when the system gives one. The temporary WAV is also written next to the user's files under a made-up "(tolvane N)" name, and cancelling a decode may try to delete the wrong file. A refused MP3 should give one line that names the MP3 and, where known, the cause. Decoding should work inside the run's own hidden temporary area and never touch the user's files.

Today `DecodeStage::DecodeToWav` chooses its own output through `temporaryWavPath`. That path is either beside the MP3 or in `context_.tempFolder`. To dodge the user's files, it probes for existing `.wav` and `.raw` names and appends " (tolvane N)". It registers the result with `TemporaryFiles` and hands the path back as a string. When `decoder_->open` fails, `refuse()` logs and posts the fixed "Temp folder full?" text. Then it falls through, still sets `WorkPath`, marks decoding in progress and starts the timer. That fall-through is probably why the later "could not locate" and "cannot find file" messages pile up. `abort()` deletes `entries.entry(CurrentIndex).FileName`, which is the queue entry's own file and not the WAV the decoder was writing. That is wrong at best, and worth checking that it never hit an MP3.

I want the stage to stop picking names. The run should own a hidden folder for its temporaries, and the caller should pass the WAV path in. The stage remembers that path in `wavPath_`, and both `abort()` and `discardFailedDecode` delete exactly that file. This also makes the collision probing, the `.raw` reservation for the header strip, and the `TemporaryFiles` bookkeeping unnecessary here. Inside a folder of the run's own there is nothing of the user's to collide with. The alternative would be to keep refining the suffix scheme. But it already needed a data-driven test of eleven cases, and it still left files beside the user's.

`DecodeToWav` should return `bool` and return early on both failure paths, so the caller can mark the row and move on instead of pretending a decode started. `refuse` takes the MP3 path and a cause. When `open` returns 4, `decoder_->failure()` has real text, and the message becomes "Could not decode MP3 to WAV file: " plus that cause. Otherwise it keeps the old "Temp folder full?" wording. Either way the line is prefixed with the MP3 through `FileMessages::about`, and the log line gets the cause appended. `discardFailedDecode` gets the MP3 path too, so a decoder that stops partway also leaves a named line in the message window. The dialog calls go through `host_.message` rather than `DialogSeam::message` with `dialogOwner()`. The `NttInput::kSampleRate` constant is now `EncoderInput::kSampleRate`.

I'm also dropping the `cancelRequested` check from `onProgress`. Aborting from inside the decoder's own progress signal tears the decoder down while it is still emitting. Cancel should instead be handled by whoever drives the batch, probably on the decoding tick. I still need to confirm that path exists before relying on it. Edge cases: `abort()` can run with no decode ever opened, so it must accept an empty `wavPath_` as nothing to delete. A missing file is also nothing to delete.

Elsewhere, the batch driver has to create the hidden run folder, build the WAV path inside it, and act on the boolean. It must skip the follow-on "could not locate" and "cannot find file" messages for a refused MP3. The constructor loses its `TemporaryFiles&` parameter, so its call site changes. The old header-strip code moves out of the way, and the tests that included it need to follow.

Tests should pin down four things. A fake MP3 yields exactly one message line, and that line names the MP3 with the "Temp folder full?" text. The log's current-file line points into a `.tolvane-` folder beside the music. After a run, a scan that includes hidden entries shows no leftovers. The `temporaryWavPath` cases go away. The tests for the user's files beside the MP3 should only check that those files are untouched, not which fallback name was chosen.